Packed 1-bit rows from a bitonal image are written into the page no matter what pixel depth the page image has. When the page is 24-bit or 8-bit, each packed row is read as wider pixels, and the write runs past the end of the row. Bitonal image drawing should only write into a page that actually holds one bit per pixel. Apart from that, the page's drawable area should still come out right whenever a write context is present.

Today, page_area returns an empty area unless the raster buffer has both a write context and an image. It takes the area's width and height from m_image->size(), clamped to the driver's window width and height plus one. It never checks the image's pixel type. draw_bitonal_image only checks that the start point lies on the page, and data and row_bytes, before handing packed bit rows on. So on a page whose image is not Bit1, those rows are read as wider pixels, past the end of the row. That is the bug I need to close.

I am adding a small inline check, page_is_bitonal, that is true only when m_image exists and its pixelType() is Ovaq::PixelType::Bit1. draw_bitonal_image returns early when the check fails, next to its existing early-outs. This is narrower than changing how page_area builds the area, which other drawing also relies on. The check holds the image null test itself, so a missing image simply means "not bitonal".

I'm also making page_area stop depending on m_image. It now needs only the context and clamps against m_width and m_height, the size the buffer used when it made its image. The context rejects anything beyond the image anyway. I still need to confirm that Raster_Buffer keeps those fields in step with the image.

Tests should pin down three things. A bitonal draw onto a 24-bit or 8-bit page leaves the page untouched. The same draw onto a Bit1 page still writes. page_area's clamping to window size plus one still holds.